Creating a user still requires passing a socket descriptor. Most callers, tests included, have no socket and pass -1. The wanted state is that a user is created from the server and its host entry alone, and a connection is attached only where one really exists. This keeps setup honest and the call sites simple.

Today user_create takes the server, a raw descriptor and the host entry. Nearly every test fixture, including this one's join helper, passes -1 because the user under test has no socket at all. The descriptor argument therefore mixes connection ownership into what is really bookkeeping: assigning conv_id, linking at the head of the user list, and counting user_refs on the host entry. I want to drop the descriptor from the signature. The few callers that do own a socket, such as the admission tests that use socketpair, will set u->link = Link(sv[0]) after creation.

In this file the only call to update is the one in join, which becomes user_create(*srv_, entry). The rest of the helper stays as it is, including resetting connect_count. While I am editing the includes, I will also put them in alphabetical order, moving core/ and server/server.h into place. Every other caller across the tests and fuzzers has to change at the same time, or the build breaks. Existing tests already check the defaults after creation, so they should keep passing once their calls drop the -1.